The comment on ColumnRunEnds in the wide-pen code is unclear. It never says that the area is width by height, and it does not say that delta is added with wrapping unsigned arithmetic. Someone reading it cannot be sure how big the buffer is or what a negative-looking delta means. The comment should say both.

ColumnRunEnds holds a uint32_t pointer called ends and an int width. The existing comment calls the buffer "height + 1 rows of width" but never names the area it covers, so "height" has nothing to refer to. It also says delta is added at the top of a run and taken away at the bottom. The ends are uint32_t, so this is modular arithmetic. Taking a delta away, or having runs that cancel out, can wrap an individual entry. The running sum down a column still comes out right. The comment hides that, and someone might add an overflow check or switch to signed counts because of it.

Only the comment changes. It will name the area as "width x height" and say that delta wraps. The rest of the description stays the same: the row-major layout, the valid range 0 <= x < width, clipping to the area's rows, and the prefix sum down each column. The code itself does not change, so no new test is needed. If we want coverage, an existing test could check that cancelling runs sum to zero after wrapping.